Message lines for kinds 28 and 29 always print " ???" where the Dwx point's name should appear. That makes these messages hard to read and act on. They should show the actual point name, and fall back to "???" only when no name can be found.

Today Dmsg_AppendName handles kinds 28 and 29 with a fixed " ???". The comment says the name comes with the store's name lookup, and that lookup was never called. The message already carries x, y and level, so the point can be found by its position. I include model/dwx.h and call Dwx_GetInfo with those coordinates. I pass nullptr for the outputs I don't need and a name buffer of DWX_NAME_SIZE. I take the name only when the call returns 0 and the name is non-empty. In every other case the output stays " ???", so a missing point or a blank name still gives the old text.

The buffer is zero-initialised, so it is a valid empty string even if Dwx_GetInfo fails before writing to it. The case has its own braces to scope the locals it now declares. A test should cover three cases: a named Dwx point at the given cell prints its name, a position with no point prints "???", and a point with an empty name also prints "???".